Each test area keeps its own copy of the same small helpers: writing bytes to a file, reading a file back, and making deterministic random bytes. The encoder test support, the archive builder header and the fuzzer each carry near-identical versions, and only the fuzzer notices a failed write. I want one shared set used by every suite, including the fuzzer. Each suite would then stop repeating this code, and a failed write could be detected the same way everywhere.

In this encoder test-support source, `randomBytes`, `writeFile` and `readFile` are defined right at the top of the `plenvok::test` namespace and declared in its header. The archive builder header has inline copies of the two file helpers and its own `randomBytes` declaration, and the fuzzer has a third pair. `writeFile` here drops write errors silently, while the fuzzer's version checks the stream and aborts. I'm moving the helpers into a single shared testing header, giving the file helpers the new names `writeAll` and `readAll`. `writeAll` reports success, so the fuzzer can keep its abort-on-failure wrapper as a thin layer over it. `randomBytes` probably moves to the same shared place, because its definition here and the declarations in both headers go away.

I'm choosing new names instead of keeping `writeFile`/`readFile`. The fuzzer keeps a local `writeFile` with different behaviour, and sharing the name would blur which one a call reaches. For the same reason, the `encode` helper here, the job tests and the decoder entry tests all switch to the new names. The `Bytes` alias also has to come from the shared header now that both headers stop defining it.

While I'm in `Recorder::withoutProgress`, the progress filter has to use `kEncodeMsgStandardProgress` instead of `kEncodeMsgPlenvokProgress`. That probably follows a rename in the encoder header, which I still need to check. The existing suites are the test here. They should build without any duplicate definitions, and round-tripping archives through `encode` should behave exactly as before.